The command-line job commands (download, generate, stitch) accept any selection size. An absurdly large area is not turned away up front; it proceeds into building and running the job. Oversized jobs should be refused immediately with a clear usage message, matching what the GUI now does before it asks anything.

In runJobCommand the definition d is built from the arguments and layered options, and the connections are set. It then goes straight to the interruption token and the clock. stitchCommand also builds its whole definition, quality, calibration and optional split, then builds pieces. Neither checks how big the job is. The GUI now runs jobSizeProblem against the definition before any dialog, and the copy command checks a tile count. So the CLI paths are the gap. I want the same check placed right after each definition is complete and before any work starts, throwing UsageError with the problem text in the user's language.

For stitch I check the whole definition once, before split pieces are made. That mirrors splitRun in the GUI. Testing each piece would miss the point, since the total is what's too large. A test should feed an oversized selection to each command and expect a usage error and no job. It should also check that a normal-size job still runs.